The GDI renderer and the OpenGL renderer each carry their own identical DrawRect, which fills the rectangle and then frames it. The two copies can drift apart, and any new renderer would need a third. The behaviour should be defined once for every renderer.

Right now LGDIRenderer::DrawRect calls FillRect with blending on when the fill colour's alpha is above zero. It then calls FrameRect when the frame colour's alpha is above zero. LGLRenderer overrides DrawRect with the same body. Nothing in either version depends on the back end, since it only combines two virtuals that each renderer already implements. So the natural home is a plain method on the LRenderer base, calling FillRect and FrameRect through virtual dispatch. I'll move the body there and drop both overrides from the sources and the headers. Whether the base declaration stays virtual is probably less important than keeping its signature identical, so existing callers compile unchanged.

I also need to check that the renderer that draws nothing handles the fill-then-frame calls harmlessly. Any other renderer subclass that still overrides DrawRect needs the same check. A test should pin down three things: a zero-alpha fill produces no fill call, a zero-alpha frame produces no frame call, and when both colours are set the fill happens before the frame.